A page picture whose header declares enormous dimensions, such as a tiny JPEG claiming a huge frame, is handed to the image decoder as if it were normal. Showing, thumbnailing or printing such a page can use a great deal of memory and hold the event loop. Pages like this should show as blank pages, like unreadable ones, and never be decoded, and printing them should fail with the usual error. Two smaller faults should go too: thumbnails that arrive late stay blank in the strip, and "smaller" can refuse to zoom out when pages have mixed widths.

Today `resimyukle` opens each page with a `QImageReader` and takes `size()`. Only an invalid or empty size falls back to `okunamayanBoyut`. Whatever else the header claims becomes `s.dogal`, and every later decode trusts it. That covers `coz` from `sayfaResmi`, the background jobs in `onYukle` and `kucukleriHazirla`, and the full read in `yazdir`. A few hundred bytes of JPEG with a doctored frame header can make the decoder set up work and buffers for the declared size. Progressive JPEGs are probably the worst case. Nothing stops this, and the print path reads the whole picture without scaling.

I want the judgement made once, from headers only, and enforced wherever a decode starts. A helper, `bildirilenBoy`, returns the declared size, or an invalid size when the file can't be read or `sayfaBoyuAsiri` says it is too large. For JPEG I take the size from the frame header through `jpegBoyutu`, so the limit is checked before the decoder sees the file. Other formats keep using `QImageReader::size()`. `coz` then calls the helper itself instead of being given `dogal`. Every caller, printing included, gets the same refusal, and the background lambdas no longer need to capture `dogal`. An invalid `hedef`, the default, means decoding the whole picture, which is what `yazdir` needs. Passing the size in as before would leave each caller to remember the check. Checking only at load time would leave `yazdir` open, because it reads files by path.

At load time a rejected page gets `okunamaz` and keeps the `okunamayanBoyut` placeholder, so the layout is unchanged and it shows blank. `sayfaResmi`, `kucukResim`, `kucukleriHazirla` and `onYukle` all test the flag and return or skip early. That way no job is queued and the decode counter doesn't grow for such pages. Re-reading the header inside `coz` costs a little per decode. It also covers a file that changes on disk after loading.

Thumbnails can stay blank in the strip. `kucukGeldi` repaints only when it accepts the arriving image. When `sayfaResmi` builds the thumbnail from a page decode, nothing repaints the strip at all. I pull the repaint into `kucukYenile` and use `presim(i)` for its box. `sayfaResmi` calls it whenever it replaces `s.kucuk`. `kucukGeldi` calls it every time. If the result arrived at a size the strip no longer wants, `kucukGeldi` calls `kucukleriHazirla` again so the right size is queued. A null result must not re-queue, or a failing file would loop.

In `resizeatirazalt` the "smaller" stop compares page width with half of `m_anapic.Width`. That area gets widened for the widest page. Narrow pages next to a wide one cross that threshold early, and the view can't shrink back. Half of `m_goster.Width`, the view itself, is the bound I want. The header comment on `resizeatirazalt` should say when each step is refused.

Tests need JPEGs that are small on disk but declare large frames, both baseline and progressive, made by patching the SOF bytes. The checks are that such pages load as blank, never reach the decoder, get no thumbnail, and make printing fail with the file name in the error. The memory point is best checked in a separate process. It shows the pages, moves between them, then reports peak memory from `/proc` and the longest gap in a 5 ms timer, so a regression shows up as memory or a stall. Separate checks should cover a late thumbnail causing a repaint, and zooming out across pages of mixed widths.